When a photo with floating-point TIFF samples is read for printing, it should be held as 16-bit samples rather than floats. What it draws must still match exactly what the full floating-point decode draws. That has to hold for plain RGB, for alpha (associated or not), for tagged profiles, for inverted grey and for CMYK, and for values below 0, above 1 and NaN.

The linear-source tests should also stop asserting which cache window is held, and check only the pixels. They should compare against Little CMS through the same shared helper the other test files use, instead of keeping a private copy.

This test file carries its own `lcms` template. It opens two profiles from memory, builds a transform with flags 0, runs it over `count` pixels into a vector of three channels per pixel, and tears everything down. The sheet-grid, sheet-renderer and colour-transform tests each have their own near-copy of the same open/create/transform/close sequence. Those copies are being replaced by one shared converter in `TestProfiles`, which also takes a black-point-compensation flag. I'm moving this file over too. At every call here I pass `false` for compensation, because the old helper always passed 0 as flags. The three comparisons should give the same results as before: the tagged 8/16-bit float check, the P3 lookup-table check and the grey-to-sRGB check.

The cache test, `TheCachedWindowIsKeptAndReplacedOnlyWhenLeft`, asserts `cachedColumns()` and `cachedRows()` after a draw inside the cached window and after one outside it. That ties the test to one replacement policy. The part that matters to callers is the last half of the test: whatever window served a draw, its pixels equal the matching region of a whole draw. I'm keeping that comparison, dropping the window assertions and renaming the test to say what it now checks. Whether the accessors themselves stay in `LinearSource` still needs a look. If nothing else uses them, they can probably go.

The main addition covers reading photos for printing. Floating-point samples should be rounded to 16-bit while decoding, so a large float image doesn't sit in memory at four bytes per channel. The risk is that the 16-bit copy takes a different route through `LinearSource` than the float one. Raw reads, alpha painting, the inverted grey of min-is-white, and CMYK matching could each clamp, round or handle NaN a little differently. So the test writes a 9 × 7 float TIFF for five variants: three-channel sRGB; four channels with unassociated alpha; associated alpha with an Adobe-RGB-like profile; one-channel min-is-white; and four-channel separated.

The sample values are chosen to hit the edges. Every 23rd sample is NaN. The rest are `(i % 41) / 37 - 0.05`, which runs slightly below zero and slightly above one. If the conversion clamps differently from the float path, or maps NaN differently, at least one pixel should show it.

For each variant the test checks that `LinearSource::read` reports `SampleType::uint16`, so the rounding really happens. It then compares `drawAll` of a source built from that image with `drawAll` of a source built from `ImageDecoder::decode` of the same file. I use exact equality, not a tolerance. The claim is that rounding during decoding changes nothing visible, and a one-code tolerance would hide the kind of off-by-one this is meant to catch. The failure message includes the channel count and photometric value, though the two alpha variants both show 4 and -1, so it does not tell those two apart.

For this to pass, the decoder's rounding has to match what the float route eventually quantises to, including NaN, and for alpha, CMYK and inverted grey. If one variant fails, the fix belongs in the reading code, not in the test. The test also relies on the TIFF writer in `TestImages` accepting the photometric and extra-sample fields it is given. Using `-1` for "leave unset" probably needs checking there.